The RAII wrapper that closes a service-control-manager handle is defined twice, once privately in the update-service client code and once in the service installer code. Two copies can drift apart. The wrapper should exist in one place that both files use, with behaviour unchanged.

In this file, an anonymous-namespace ServiceHandle wraps an SC_HANDLE. It calls CloseServiceHandle in its destructor when the handle is non-null, deletes copying, and exposes get(). Helpers such as RunningProcess take a raw SC_HANDLE, which callers probably obtain through get(). The installer file carries a byte-identical class. The duplication exists only because each file needed the wrapper privately, so I am moving it into a shared header in platform/win32_service next to update_pipe_name.h. Both files then include that header, and their local copies go away.

The class keeps its exact shape: the explicit constructor, the null check before closing, non-copyable, and get(). Call sites therefore should not change. Two things still need a look. The shared header must put the class in namespace kv but outside the anonymous namespace, and it must include windows.h itself. The build files probably need the header listed. No behaviour changes, so it is enough that both files still build and the existing service tests still pass.